The well-being server runs the pulse and flash-mood jobs and the check-in credit and flash-mood triggers. Nothing in it reminds people to check in, so a user who forgets just misses the day. The executable should also run check-in reminders on a regular schedule, alongside the existing jobs. That way people are prompted to keep their check-ins going.

The Wellbeing class is where the executable gathers the server logic. It owns CheckinCredit and FlashMoods, built from the store, and PulseJob, built from the store and the TimeZoneCache. Install wires them into the TriggerRunner and the Scheduler. Pulse is scheduled with Every at kMicrosPerMinute and logs a failed status to stderr with a tag. Reminders probably depend on each user's local time, as pulse does, so the new component takes both the store and zones. The lifetime rule in the header comment already covers it: the store and zones outlive the object.

I hold the reminder component as a member next to the others. That keeps construction and lifetime in one place instead of building it in main. I register it in Install as its own minute-tick job under its own name, with a "[checkin-reminders]" log prefix, so a failure there does not hide or block pulse or flash moods. The header comment and include need updating. A test should pin down that Install registers the reminder job. It should also check that a failing Tick is only logged and later ticks still run.